Two benchmarks build the same set of "Car" objects in an ObjectTable the same way. Each one hand-writes the CREATE frames and then processes them. This duplication means any change to how benchmark cars are made must be repeated in both places. I want a single shared way to seed a table with a chosen number of cars, usable by every benchmark.

Right now this file has a local MakeCars(ObjectTable&) that loops up to kCars. For each id it writes a CREATE frame with FrameWriter: the id as U16, the texts "Car", "CAR" and "tex", then U16(0). It enqueues each frame and calls ProcessMessages once at the end. The dispatch benchmark has an inline loop that builds the same frame up to its own kObjects. The only real difference is the count, so the natural shared form takes the count as a parameter. The helper goes in a support header next to ratios.h in bench/support, and both benchmarks call it with their own constant. I'm not keeping a per-file wrapper, because the point is one definition.

The frame bytes have to stay exactly the same, and ProcessMessages has to run once after all enqueues. That way each table is seeded before its timed loop starts, and the numbers stay comparable with earlier runs. The build also needs a look so the new support file is compiled and linked into both benchmark targets. This file may no longer need some of the FrameWriter includes after the helper moves, though MakeStream probably still uses them. A useful check is that a table seeded with N cars holds ids 0 to N-1.